The bare web-view yardstick reports "loaded" on stdout when its own load-changed signal reports the load as finished. The program itself is timed by a different signal. Comparing the two measures different things. The yardstick should be timed the same way as the program, from the outside, so that the start-up comparison in bench/startup is fair.

Right now the yardstick connects a handler to the view's "load-changed" signal. When the event is WEBKIT_LOAD_FINISHED, it puts "loaded" and flushes stdout. The bench then probably waits for that line. The program under test is timed differently, by watching for the page's document:load-complete event on the accessibility bus. So the two numbers have different end points. WebKit's internal load-finished and the accessibility event probably don't fire at the same moment, and stdout piping adds its own cost. The fairest fix is to make the yardstick as dumb as possible and let bench/startup time both with the same observer. That means dropping the handler and its connection entirely rather than adding an accessibility emitter here. The window, the 800x600 default size, loading before showing, and quitting on destroy all stay as they are. The header comment needs rewording to say how it is now timed.

Nothing prints any more, so bench/startup has to stop reading "loaded" from this binary. It has to listen on the accessibility bus for it, the same way it does for the program. That still needs a look. Accessibility must be enabled for the yardstick's process, or the event never arrives and the bench hangs. A check should confirm the bench sees load-complete for both binaries and gets a finite time.